Bank of Baroda and Axis Bank savings-account statements downloaded as XLS can't be imported: the format registry lists them, but as having no reader in this build. Users of those banks need these statements read like the HDFC and ICICI account statements already are.

Right now the registry rows for ba-bob and ba-axis carry kWorkbook and a boolean set to false. Going by the dispatch file's comment, that is probably the flag saying the format's reader is not in this build. The dispatch switch agrees: it has no BaBob or BaAxis case in either dispatch_probe or dispatch_parse. So the download steps are documented, but any file in these formats goes nowhere. I'm adding bank_accounts::bob and bank_accounts::axis readers, each with probe and parse_decoded. I'm wiring both into both switches and flipping the flag to true on both rows. Everything else in those rows stays as it is, including the trailing 13 and 14.

The registry states this availability explicitly rather than working it out from the switch. So the row and the dispatch cases must change together, or the registry will claim a reader it can't route to, or the reverse. A test should pin that two-way agreement for every format. It should also check that real sample workbooks from each bank probe as the right format and parse correctly. Separately, I still need to look at how these two readers can tell their workbooks apart from the other bank-account formats during probing.